The check that stops a task from being saved when a text field is too long for its database column gets each column width by typing the column name as a string in the engine code. If a name is misspelled, or a column is renamed in the schema, the width quietly becomes 0. Every non-empty value then fails with a message like "at most 0 bytes", and nothing warns about it earlier. The storage layer should supply the task's text field widths in a typed form, so the engine never spells out schema column names. The user-facing messages should stay exactly as they are.

Today `LengthProblem` holds a table of twelve task fields. Each entry pairs a column name such as "NAME_ZAD", "MESTO" or "CMD_AFTER" with a pointer to the matching `TaskRecord` member and a human description. For every field it calls a local `Width` helper. That helper walks `store::Columns(store::kBDZ)` and compares each `FieldDef::name` against the string. It does the same for "NAME_FILES" in `kLST` and "FOLD_COPY" in `kFLDC`. When no column matches, `Width` returns 0. Because `Fits` compares the UTF-8 byte size with `<=`, a width of 0 rejects any non-empty value. A typo or a schema rename would therefore block saving and tell the user the limit is 0 bytes. That failure shows up only at runtime, far from where the mistake was made.

The root problem is that the engine knows the schema's column spellings and table identifiers. That knowledge belongs in the store. I want the store to expose a single function that returns all the widths a task needs as named integer members. The engine then reads `w.name`, `w.save_folder`, `w.source`, `w.copy_folder` and so on. A misspelled member fails to compile, and the string-to-column mapping lives in one place next to the schema. I could keep `Width` and add an assertion for a missing column. That still leaves string names scattered in the engine and only catches the error when the path runs. I could also move `Width` into the store unchanged, which helps little. A typed struct is the cleaner boundary.

The engine side gets simpler. Each `Field` entry drops its column name and carries its width directly. The loop no longer does a lookup per field. The source and copy-folder checks read their widths from the same struct instead of two separate lookups. Several things stay as they are: the `Fits` test on UTF-8 bytes, the order of the checks, the fact that the first failing field wins, and the exact message texts with their `%1`/`%2` arguments. `TaskWidths()` is called once per `LengthProblem` call. It probably still scans the column definitions internally, but that cost is trivial.

Elsewhere, I need the new store header declaring the widths struct and `TaskWidths()`, plus its implementation, which most likely fills each member from `store::Columns` for `kBDZ`, `kLST` and `kFLDC`. That implementation is where a missing column must fail loudly, perhaps with an assertion that every width is positive, rather than silently producing 0. I should also check whether any other code in the engine looks up widths by name the same way, so it can move to the struct too.

Tests should cover two things. On the store side, each member of the returned struct should equal the width in the corresponding column definition and be greater than zero. That catches a schema rename at test time. On the engine side, tests should cover field boundaries: a value exactly at the width in UTF-8 bytes passes, and one byte more fails with the expected message and number. Multibyte text should be measured in bytes, not characters. Over-long source paths and copy folders should report the offending path in the message.